Pasting text that spans several lines into a cell of the data screens (settings, roster, answer keys, grade cuts) or into an answer cell of the correction dialogs does not behave like a one-line edit field. A column of answers copied from a spreadsheet, or names copied with CR LF endings, should leave only the first line in the cell, with no stray control characters such as tabs. Text already in the cell around the cursor should stay. Without this, a cell can end up holding several values at once, and those values then get stored.

The cells of the data screens and of the correction dialogs' answer grid are edited through QLineEdit editors. As far as I can tell, nothing limits what those editors take from the clipboard. A Ctrl+V of "3\n4\n5" probably goes into the editor whole, line breaks included. When the cell commits, that multi-line text becomes the cell's value and can reach the stored roster or answer key. Users paste columns from spreadsheets all the time, so this is a real path. The edit fields of the platform these screens follow keep only the first line of a paste, and our cells should do the same.

I want one helper, KeepOneLine, that takes any QLineEdit and makes it a one-line editor. I'd rather not subclass the editor for each delegate. The data screens' delegates and AnswerGrid create their editors in different places, and a helper that attaches to an existing editor lets every one of those places call it once. I'll expose it from a header that the data screens and the answer grid can both include, probably datascreen.h and answergrid.h.

The rule matters because of where the cursor is. Cutting the whole text at its first break after the paste is wrong. With "15" and the cursor after "1", pasting "23\n4" has to give "1235": the text before the cursor, the paste's first line, then the text that was after the cursor. Trimming the finished text would drop the "5". So the paste itself has to be caught and only its first line inserted. A programmatic setText("x\ny") should also end up as "x", so text changes in general must be cut at the first break as well.

Several kinds of line break count. LF, CR LF, and U+2028 all end the first line, and Qt may hand over other Unicode separators too. If the paste starts with a break, the first line is empty and nothing is inserted, but the existing text stays. Control characters such as a tab are dropped rather than kept, so "1\t3" becomes "13". A paste with no break, like "bc" into "a", must work exactly as before.

KeepOneLine has to be applied wherever a cell editor is created: the delegates behind the data screens' grids and AnswerGrid's editor. The name screen and the answer-key screen get the behaviour through those same paths. I'll check that no editor is built some other way that bypasses the helper.

In this test file I'll add a PasteInto helper that sets the clipboard and sends Ctrl+V, the way a user would. Three tests go with it. The first runs over every screen row from screenRows: it pastes "3\n4\n5" into the current cell, checks that the editor shows "3", moves to another cell, and checks that the model holds "3". The second builds an AnswerGrid set up with SetUp(0, 45), pastes into the first cell, moves on, and checks CellText(1, 1). The third is a data-driven test on a bare QLineEdit with KeepOneLine applied. It covers plain lines, CR LF with Korean names, an empty first line, a paste in the middle of existing text, a tab, U+2028, and a one-line paste, then checks that setText("x\ny") leaves "x". Each screen test resets Work.Modified so later tests don't see a pending edit.